In the declared-fields tests, two checks put an EXPECT macro straight after an unbraced `if`, and in one case that `if` is the body of an unbraced `for`. The gtest macros expand to if/else, so these bodies are ambiguous to read and can set off dangling-else warnings. The wanted outcome is explicit braces, with behaviour unchanged.

In NameTheControlsWithTheirRangesAndDoNotOverlap, a field with a non-null `mirrors` is checked by `EXPECT_NE(o.inst->form().find(f.mirrors), nullptr)` sitting directly under an unbraced `if`. In GetWritesExactlyTheDeclaredFieldsWithTheInstancesValues, a braceless `for` over `kParamRecordBytes` wraps a braceless `if (!declared[b])` around `EXPECT_EQ(r.bytes[b], 0xA5)`. gtest's EXPECT macros expand into an if/else of their own. Nested under a bare `if`, they give the kind of code compilers warn about as ambiguous else. The streamed `<<` messages also make it hard to see where each statement ends. I will add braces to both the `if` and the `for` so that each body is plainly scoped.

I could instead switch off the warning, or rewrite the conditions as guard-style `continue`s. The loop body just after the mirrors check already uses a `continue` guard. Still, braces are the smallest change and keep the logic exactly as it is. Nothing about what is asserted changes: the same mirrors lookup, and the same 0xA5 sentinel on bytes that are not declared. So no new test is needed. The existing tests should just pass as before and build without the warning.